When another program holds the user's KORVLINK.INI open without sharing it, KORVLINK.EXE cannot read it. The launch test suite has no case for this. The wanted behaviour has two parts. When no command can be found, the "Korvo path is not defined!" message should name the unreadable file and give the system's reason, such as a sharing violation. When an older copy of the settings in the Windows directory still holds a command, that command should start as usual. Without these cases, a regression could again leave the user with a bare "not defined" message that gives no hint why their settings were ignored.

The launch test table builds each Case with the user's profile text and the Windows directory's profile text. The run helper writes both files, sets KORVLINK_OPENED_DOCUMENT, runs KORVLINK.EXE and checks the message boxes it shows. Nothing in this file ever makes the user's file unreadable. So the newly decided behaviour, where "not defined" lists each settings file that was not read with its reason, is pinned only by the unit test of NamingUnreadSettings. It is not checked against real Windows file access through the built executable.

I'll add a `userFileHeld` flag to Case. When the flag is set, the runner opens the user's settings file without sharing, after the files are put and before KORVLINK.EXE starts. A small `HeldOpen` holder checked with `Held()` does this. I release the handle right after the run. Holding an open handle is a better fit than a read-only attribute or a folder in the file's place, because it gives the real ERROR_SHARING_VIOLATION. I keep the holder in a std::optional so that cases without the flag are unchanged. I call reset() before the remaining checks so that no later case finds the file locked. The HeldOpen helper probably still needs writing or a look in the shared test support.

Two cases cover the behaviour. In the first, only the held user file exists. The expected message is "Korvo path is not defined!", a newline, UserSettingsFile(), ": " and then SystemWords(ERROR_SHARING_VIOLATION). Building the reason from SystemWords avoids depending on the system's wording. In the second, the user file is still held but a profile holding the emulator and viewer commands sits in the Windows directory. The emulator must start with the report, which shows that one unreadable file does not block a fallback that works.